Other parts of the Windows app need a Windows Imaging Component factory. Today the only code that makes one is a private helper inside the image codec source file, which uses it for decoding images and for encoding indexed PNGs. Any other code that wants WIC has to repeat the CoCreateInstance call with its class ID, context and interface ID. Those copies can drift apart and fail in different ways. The codec module should offer factory creation to the rest of the app so there is one place that does it. Decoding and PNG encoding should keep working exactly as they do now.

Right now the codec source file has a helper called CreateFactory inside its anonymous namespace. It calls CoCreateInstance with CLSID_WICImagingFactory, no outer object, CLSCTX_INPROC_SERVER and IID_IWICImagingFactory. The result goes into a ComObject through Receive(), and the helper returns whether the HRESULT succeeded. DecodeImage and EncodePng each call it first in their chain of short-circuited checks. Because the helper lives in the anonymous namespace, no other translation unit can reach it. That is why it cannot be reused.

The smallest fix is to move the same body out of the anonymous namespace and declare it in the header. I'm renaming it to CreateImagingFactory because, as an exported name, plain "CreateFactory" says too little about what it creates. I could have each caller build the factory itself, but that is the duplication I want to avoid. A cached, shared factory is another option, but it raises questions about lifetime and COM apartments that this task doesn't need. Keeping the behaviour identical, one fresh factory per call and false on failure, keeps the change low-risk.

The header has to change as well. It needs <wincodec.h> for IWICImagingFactory. It also needs the header that provides ComObject, which I expect is win/app/owners.h, though I still want to confirm it doesn't pull in anything awkward. The declaration gets a short comment. Inside the source file, the definition has to sit after the anonymous namespace closes so it gets external linkage. Both call sites switch to the new name. The EncodePng condition wraps onto another line so it stays within the line-length limit. I also need to check whether any other file already defines its own CreateImagingFactory or a similar helper, which would clash or should be switched over to this one.

Edge cases are unchanged. The function still relies on COM already being initialised on the calling thread, and it still reports failure only as false, with no HRESULT. A test should check that CreateImagingFactory returns true and a non-null factory once COM is initialised, and that decoding a small PNG and round-tripping EncodePng still give the same results as before.